Long pretokens (past the short-path limit) are all merged through the position-heap loop, one merge at a time. For tiktoken-style vocabularies, where every merged id is above both of its parts, this is slower than it needs to be on the inputs that produce long pretokens: long whitespace runs, runs of one or two repeated symbols, and base64-like text. I want a faster long path for such tables. Its output must be identical to the naive merge and to the existing heap path, including ties where different pairs share a priority. Other tables keep today's behaviour.

Today `bpe_merge_symbols_with_scratch` sends anything longer than `kShortMax`, and below the 32-bit limit, to `merge_long<IdPolicy, uint32_t>`. That function keeps `next`/`prev` links and a heap in the scratch. Each merge pops the heap, checks whether the entry is still valid, relinks, and looks up and pushes the pairs on each side. In a run of spaces most pushes go stale almost at once, and every one of them still pays a logarithmic heap step.

For increasing tables (`merges.increasing()`) there is a stronger ordering. A merge at priority q can only create pairs whose priority is above q. So once q is the lowest pending priority, the heap would hand out every pending position at q in ascending order before anything else. I can therefore take the whole level at once and merge it left to right. Within this path the priority doubles as the new id, since `s[f] = q`. So I need a priority queue over distinct priorities only, with each priority holding a bucket of (pos, left, right) entries. Entries usually arrive in position order, so a bucket only gets sorted on pop if a push ever went out of order.

The scratch has to hold a new `LevelQueue` so nothing is allocated per call. It needs a slots table, buckets, a spare list, a min-heap `pending` of distinct priorities, and a stamp. Bumping the stamp resets the table without clearing it. When the stamp wraps to zero I clear every slot by hand. I grow the open-addressed table once more than half its slots are used. Within one level, pushes mostly hit one or two priorities, so I cache the two most recent (priority, bucket) pairs and skip hashing for them. After a pop, that priority's slot can keep pointing at the reused bucket, because nothing will be pushed at it again. The cache entries for it must still be cleared, though.

Stale entries are simple to detect. Ids at a position only grow, so an entry is valid exactly when `next[f]` is alive and both stored ids still match. Neighbour lookups are harder. If I pushed them right after each merge, in a run the right neighbour would usually merge in the same level and the push would be wasted. So I collect the merged positions in `done` and push neighbour pairs after the level finishes. If the left neighbour is itself the previous merge of this level, it has already pushed this pair as its right pair, so I skip it using `last`. This reasoning holds because a merged position stays alive for the rest of its level, and every pushed pair sits at or above q.

I am not changing the heap path. It stays for tables that are not increasing, where a merge can create a lower-priority pair and batching would be wrong. The wide fallback stays as it is too. So that tests can reach both long paths directly whatever the table, I add `detail::merge_long_heap` and `detail::merge_long_levels`. They will probably need declarations in the detail header.

The test should build random increasing tables with a few features: chains of run merges on the first symbol, holes in the ids, and a reused last id so that different pairs tie at one priority. Over those tables it should check that the level path, the heap path, and the public entry all match the naive merge. Inputs should cover random text, all-one-symbol runs, alternating pairs, runs with a few stray symbols, and wide-alphabet text, at lengths on both sides of the short path. A second batch should use many tiny alphabets with tie-dense tables, since that is where the order inside one level decides the output.